When a check running in an isolated child process crashes before its report is complete, the failure message gives only how the process ended. It does not say where in the code the crash happened. Users want the crash location in that message so they can find the fault without re-running under a debugger.

In run_isolated, when the child ends before its report is complete and the cause is not a timeout, the failure text is built from HowItEnded(status), then " before the check's report was complete", then the "during" context. Nothing in it points at the crash location. The child already holds the report pipe in report_fd before it calls run_here. So the natural place to capture a location is inside the child itself, sending it over that same fd when a fatal signal hits. The parent cannot recover that information from the wait status. I will register the crash-site reporter with the fd right after report_fd is set. The report reader then needs to parse the new message into an Outcome field, site. That belongs in other files and still needs a look.

In the parent, I add the site only when it is non-empty, with a single separating space, placed between the signal description and the "before the check's report" phrase. Checks that exit normally, crash without a recorded site, or time out keep the exact text they have today. The timeout branch is deliberately untouched. The signal handler must stay async-signal-safe, so it can only write preformatted data. Tests should crash a check on purpose and assert that the message carries a site. They should also confirm that a non-crashing early exit has no stray space.